Converting deeply nested or self-referencing values to the wire format can crash the process instead of raising RecursionError. numpy's masked element is a 0-d array whose element is itself, so converting it recurses without end. Deep nesting of frames or arrays, or conversion on a thread with a small stack, can exhaust the C stack before the recursion limit trips. Every runaway case should end in a clean RecursionError, and the masked element should convert to null.

Right now NestingGuard relies only on Py_EnterRecursiveCall. List and dict elements pass through it, but the routes back into the rules from general() (array cells, the element of a 0-d array, frame and series cells, polars rows) probably do not. Even where the guard applies, the recursion limit counts levels, not bytes. A level of frame or array nesting uses much more C stack than a level of list nesting, and more again under the address sanitizer. On a thread with a small stack, the limit can be reached only after the stack has overflowed.

So I am adding a second check to the guard, stack_nearly_full(), declared here and defined with the rules. When it trips, I leave the recursive call I just entered and raise RecursionError with the same "maximum recursion depth exceeded" text plus `where`. That way callers see a single error type. I am not lowering the recursion limit, because the right depth depends on the thread's stack and would only be a guess. Where the stack bounds are unknown, the check returns false and the recursion limit stays the only bound. general() also takes a guard, so every way back into the rules passes one.

The masked element never reaches a value, so it needs its own case: I cache np.ma.masked as np_masked_ and return Null for it before the array rule runs. Tests should cover converting np.ma.masked to null, a self-holding object array, deep nested frames, and conversion on a thread with a small stack. Each runaway case should raise RecursionError rather than crash.